The touch-calibration wizard test can press the panel while the wizard is on a page that has no ADC fields, and it does not confirm that a refused point keeps the wizard on the second-point page. That makes failures confusing or lets wrong navigation pass. The helper should fail clearly on a wrong page, and the test should assert where the wizard lands after a refusal.

Right now PressAndRelease reads w.currentId(), pushes a TouchPress through Board().Edit, and waits until the "adcX" and "adcY" fields on that page show the pressed coordinates. If the wizard is on any page other than FirstPointPage or SecondPointPage, Field(page, "adcX") probably has nothing to return, so the wait either crashes or times out with no useful message. I plan to return false early in that case. The caller already wraps the helper in QVERIFY, so a wrong page becomes a plain, clearly placed failure, and no touch is injected into a page that cannot show it.

In the refusal scenario, the test stores w.currentId() in pageAfterRefusal after clicking Next, but nothing asserts its value. I'll add a QCOMPARE against SecondPointPage straight away. That pins down that rejecting the point keeps the wizard on that page, instead of leaving it to the next press to fail indirectly.